When two lateral pile input files are compared, for example a saved file against what is read back from it, the only outcome we get is whether they match. If they differ, nothing says where. That makes a broken round trip slow to track down, because the user or test has to diff every field by hand. The comparison should name the first item that differs, as a fixed number per item, with zero meaning no difference. The numbers must stay stable so that tests and bug reports can quote them.

The lateral input holds several groups of data: project text (title, job number, engineer, client, description), analysis controls, the pile and its section, the soil layers, the loads and group effects, and display defaults. Comparing two inputs today can only say whether they are equal. I want it to report which item differs first. That needs an agreed code for every item, declared in the header next to the load-row types so callers and tests can see them.

For the numbering I use the tens digit as the group. Project text takes 11 to 15 and analysis controls 21 to 27. The pile takes the 3x codes, soil layers 4x, loads 5x and display defaults 6x. Zero, kNone, means the inputs agree. The pile has more items than fit between 31 and 39, so the rest take a third digit (391 to 399) and then a fourth (3991 and 3992 for the head connection and the rotational spring). The three head-load components become 531 to 533 and the distributed-row fields 561 to 563, so a reader can still see which group a code belongs to. The four section dimensions share a run starting at kSectionDim1 = 33, running to 36, so the comparison adds the index rather than naming each one. The top level and the plastic-section flag share kTopLevelOrPlastic. I state that in a comment so nobody reads 396 as only the level.

One alternative is an enum class. Plain int32 constants in a namespace are better here, because the code is meant to travel as a number: returned, logged, and quoted in a report. Free-form text for the differing item would be harder to assert on in tests. Fixed numbers also cannot drift silently when items are reordered.

The comparison routine itself has to return these codes. It must return the first difference in a fixed order that follows the file's own layout, not just any difference it finds. Counts need care. If the layer counts or distributed-row counts differ, it should return kLayerCount or kDistributedRows before it looks at per-item fields, so it never indexes past the shorter list. Boolean switches such as no distributed loads and no group effects need the same care. In the project-file side, the line splitting and field reading are moving into a shared line reader. The lateral reader can probably use that too, though that still needs a look.

Tests should pin the literal values, since they are part of the contract. They should check that identical inputs give kNone. They should change one field at a time, including one section dimension and one layer parameter, and expect its exact code. They should also check that a count mismatch wins over later per-item differences.